The exercise kinds can only describe whole-number arithmetic. A preset catalogue cannot ask for decimal, fraction, percentage or ratio practice, and it cannot ask for equations to solve. Primary-school sheets need all of these: 同分母 and 异分母 fraction addition, mixed numbers, 化简比, percentages, recurring decimals, answers rounded to N places, and 解方程 and 解比例. Kinds should be able to say which exact values each number may take and how the answer should be written. An exercise should be able to carry those values and its worked answer, including whether the answer is approximate.

Today an ExerciseKind describes its numbers through NumberChoice entries in `numbers`, plus per-step operation lists. An Exercise holds integer numbers, signs, the count and brackets. Worked carries only an int64 value and the remainder of a final division. Nothing in these structures can hold 2.5, 3/4 or 12.5%, and nothing says how an answer should be written. The exact arithmetic layer already has ExactNumber, with its Whole, Decimal and Fraction kinds, and it is gaining a Writing and a Ratio sign. The kind model is the missing link between a catalogue entry and that arithmetic.

I want the exact description to sit beside the integer one, not replace it. So ExerciseKind gets an optional `exact` block. When it is set, `numbers` keeps one placeholder per number, with the single value 0. That way existing code that counts numbers or steps still sees the right shape. The alternative is to widen NumberChoice to carry decimals and fractions. That would touch every integer rule: carry, borrow, quotient and trivial factors. It would also risk silent changes to whole-number kinds. The catalogue reader can route such entries to a separate path when any exact key is present, and leave the integer path untouched.

The per-number description needs five things. It needs the number kind and whether it is a percentage. It needs the fewest and most decimal places, with the last place non-zero. It needs a fraction shape (真分数, 假分数 or 带分数) with a list of allowed denominators. It needs inclusive low and high bounds, as ExactNumbers. Rules for the whole kind come on top of that. There is a ratio flag: the two numbers are then the terms of a ratio and the one step divides. There is a shared-denominator requirement (Any, Same or Different). There is an AnswerForm that chooses simplest, fraction, decimal, mixed, percent, ratio or recurring writing. Optional bounds limit the result's value and its decimal places. An optional roundTo gives 保留 N 位小数 with ≈. A noReducing flag covers the stage before 约分 is taught, where a same-denominator sum or difference must already be in lowest terms. A kind with one number and no step converts between forms (百分数 ↔ 小数 ↔ 分数). That is the one case where an empty step list is allowed.

Equations are a separate, orthogonal option. The rule is a proportion flag plus the position of the unknown. A linear equation puts x at the kind's blank, and the exercise value becomes the right-hand side. A proportion takes the kind's m×n÷p as x. It prints x at term `unknown` (0 to 3) and p as its partner, so 3×12÷4 with x third reads 3∶4＝x∶12. I give EquationRule a defaulted operator== so kinds stay comparable. The reader will default such kinds to step-line practice.

On Exercise I add a vector of ExactNumbers that stands in for `numbers`. Keeping it in the defaulted equality means generated exercises still compare exactly. Worked gains an optional exact answer, already carrying its Writing, and an `approximate` flag for rounded answers.

There are edge cases to think about. A 带分数 choice shares its values with the improper fractions and differs only in how they are written. Percent bounds and places count the percentage's own digits. Rounding must be half up. Tests should cover several things. A catalogue entry with `places`, `fraction`, `percent`, `denominators` or a "∶" sign should read as an exact kind. Same-denominator and noReducing kinds should yield only fitting pairs. Worked answers should carry the requested Writing, and approximate should be set exactly when roundTo applies. The proportion layout should reproduce the 3∶4＝x∶12 example. Integer kinds should read and generate as they did before.